The manifest subcommand of pelmo-tool says nothing about signatures or package hashes. Manifests can now carry a SHA256 per version and can be signed. An operator checking a manifest before publishing it cannot see whether it is signed, which key signed it, or which hash each package must match. Nor can they confirm that a client holding a given public key would accept it.

The command should report the signature state on every run and list each package's SHA-256. Given a public key with `-p`, it should accept or refuse the manifest exactly as a client would, and exit non-zero with a clear reason when it refuses.

Today the manifest test file runs the tool through its own RunTool. That function builds a shell command with stderr folded into stdout and reads it through popen. It closes the pipe with pclose and turns the result into an exit code with WIFEXITED and WEXITSTATUS, or -1 when the process did not exit normally. The new tests also need to run other subcommands: generating keys and signing a file, each from inside the scratch folder. Copying that popen loop a second time makes little sense. I am moving it into a shared helper, RunShell in the tests' support code, which returns a ShellOutcome with the same status and output fields. RunTool becomes a one-line wrapper, and the local Outcome becomes an alias, so the existing tests keep compiling unchanged. The stdio, wait and cstdlib includes leave this file with the loop.

The tool itself gains a signature line right after "manifest: accepted". For an unsigned manifest it reads "signature: none (" followed by a cause that names the address where it looked for a signature. That address differs between the HTTP run and the local-path run of the worked example. Rather than build two expected strings, the test erases everything between "signature: none (" and the end of that line. Both variants then compare against one expected text. The rest of the worked example output is meant to stay as it is, and the expected text pins that down.

For signed manifests I want the tool to reuse the client's own reading path rather than a separate check of its own. The manifest reader already takes a flag that requires hashes. It refuses a version with a malformed SHA256, or with none when hashes are required, and it normalises uppercase digits to lowercase. If the tool goes through that path, "refused as a client would" holds by construction. Without `-p` the tool only reports that a signature is present and which key made it. With `-p` it reports "verified with key" or fails with exit status 1.

Two refusals matter here. A manifest signed by a different key than the one supplied must fail with a message containing "key id mismatch". A manifest with no SHA256 attributes, checked with a key supplied, must fail with "no SHA256", because a client holding a key requires hashes.

The test builds a hashed copy of the worked example by adding fixed all-'a' and all-'b' SHA256 values to the 2004 and 2005 entries. It generates two key pairs without passwords and signs the hashed copy with one of them. It also checks that the 2005 package line carries "sha256" followed by its hash. Using the tool's own key and sign subcommands, rather than hand-built fixtures, also exercises them end to end. Those setup steps use ASSERT so that a broken key command does not cascade into confusing failures.

What the test pins down is this: exit 0 and "signature: present, key" with no key; exit 0 and "verified with key" with the matching key; exit 1 and "key id mismatch" with the other key; and exit 1 and "no SHA256" for the unhashed manifest read from a local path. The worked-example test keeps both transports covered for the unsigned case. The installed-version tests should be unaffected, since they only search for substrings.